The test helper that runs the launcher hands the spawned program every file descriptor the test runner has open, not just its three standard streams. That makes tests unable to check what the launcher and its start script leave open for the client they start, because stray runner descriptors get mixed in. Tests need the program under test to start with only stdin, stdout and stderr, so anything else it passes on is demonstrably its own.

Today `run` forks, duplicates the pipe's write end onto 1 and 2, and then closes only the two pipe descriptors before it sets the environment and execs. Every other descriptor the test process holds reaches the child: test framework files, other pipes, anything inherited. Elsewhere the logger is moving to a close-on-exec open so that the start script and the client do not keep the log file. A test of that wants to look at what the child passes on, and runner leftovers would make such a check either fail or prove nothing. Closing the two pipe ends one by one cannot cover descriptors I don't know about, so I close everything from 3 upward with `close_range(3, ~0U, 0)` after the dup2 calls. That also closes both pipe ends, so the two explicit closes can go. The call has to come after dup2, or stdout and stderr would lose the pipe.

A test should pin down that a program started through `run` sees only descriptors 0 to 2, and that a launcher run leaves no log descriptor in the script it starts. I also correct the comment on `run` to describe this, and tidy the formatting of `remove_tree` and the comments in `RunResult`. Whether the build's libc declares `close_range` still needs a look.